Several places duplicate small runtime helpers. A state worker keeps its own copy of the "describe an exception" logic, and a parameter-propagation path defines its own "await while keeping the context alive" coroutine. Meanwhile the runtime header only offers failure description as an internal detail. The wanted outcome is one public, reusable version of each helper in the runtime task header, so that callers stop duplicating them.

Right now `describe_failure` lives in `ovrel::runtime::detail`, declared in the task header and defined in the task source file. Because of that, the state worker has its own `describe` that does exactly the same rethrow-and-catch: return `what()` for a std::exception, otherwise "unknown exception". Separately, the propagation code has a `keeping_alive` coroutine that takes a `shared_ptr<ServiceContext>` and awaits the work so the context outlives it. I'll move `describe_failure` up into `ovrel::runtime` with a short comment, and move its definition out of the detail namespace in the source. Then the state worker can call `runtime::describe_failure`.

For the keep-alive, rather than exporting a ServiceContext-specific helper, I'll add a generic `holding<T>` template. It takes a `shared_ptr<const void>`, so any owner converts to it. It awaits the work and returns the result, keeping the coroutine parameter alive until the work finishes. One limit: `T done = co_await` rules out `awaitable<void>`. That's fine for the Result-returning caller, though a void caller would need a specialization. A test should check that the owner stays alive until the work completes and that the result passes through unchanged.